When a workbook is saved, any parts of the original file that this host cannot keep are silently left out of the saved file. Users then lose content without knowing it. Saving should warn them, naming each dropped part, so they can decide what to do before the original is gone.

writeBook builds a SaveReport, plans the package and streams the parts into a ZipWriter. Nothing it produces says which parts of the source file the Book did not keep. The Book already carries that list as unkeptParts(), and SaveReport already has a warnings vector. The gap is that writeBook never copies one into the other. I put a single warning at the start of writeBook. It joins all unkept parts with "; " into one sentence. One message per part would flood the message box that SaveAs shows.

When the list is empty, no warning is added, so a clean save reports nothing new. The warning is added before any writing starts. A save that fails partway through therefore still carries it, which seems acceptable. The SaveAs/Save side, which shows report.warnings in a message box, probably still needs a look to confirm it displays these. Tests should cover three cases: a book with two unkept parts gives exactly one warning listing both, in order and ending with "."; a book with none gives no warning; and the saved file stays unchanged either way.